Asking what can be cooked, or what each recipe still lacks, is slow on a large collection: with around a million ingredient lines the user waits noticeably every time. Both questions should get faster on big collections while giving exactly the same answers as now, including which products are named as missing and in what order. The progress bar must keep moving from start to finish. Answers asked inside an open transaction must still reflect the changes that transaction has made. Small collections and databases that are not on disk must keep working as they do today.

Today tallyLines reads every row of Ingredients in one statement. For each line it marks the recipe as having lines and, if the line is not marked Have, records up to maxMissing + 1 distinct missing products in ID order. The progress bar is advanced every `step` rows. Nearly all of the time goes into that pass. After it, withNames either looks up a few names one by one or walks "SELECT ID, Name FROM Recipes ORDER BY ID" alongside the chosen list. whatIsMissing then scans the whole Ingredient table whenever any missing product is to be named, even when only a handful are needed.

My plan is to split the dominant pass by line ID into [0, half] and [half+1, ...]. The later half runs on a second connection in a second thread, into its own copy of the Tallies, and the two results are joined afterwards. The join has to reproduce what one pass in ID order would give. For each recipe I keep the earlier half's missing products first, then append the later half's products that are not already listed, stopping at the limit. Because each half already keeps the first distinct products in its own ID range, this gives the same first `limit` products as a single pass. hasLines is simply OR-ed. Walking the two tallies in step is only valid because both come from the same collection, so I add a small forEachWith that pairs them by index.

A second connection only works under certain conditions. It cannot see uncommitted work, so I keep the single pass whenever transactionDepth() is nonzero or sqlite3_get_autocommit reports an open transaction. An empty path, which is probably an in-memory database, cannot be reopened, and a failed open falls back rather than failing the question. Small collections are not worth a thread, so the split starts from a threshold of 50000 lines. I expose that threshold as an extern so a test can force either path. Exceptions also need care. The worker stores its exception and the main thread rethrows it after the join. If the main half throws, it joins the worker before rethrowing, so the thread is never left running.

Progress stays on the calling thread only. The worker gets a null progress pointer, and the main half reports its position scaled by two, which approximates the whole run. The final setPosition(total) still closes the bar. To make this possible I move the per-line logic into countLine and scanLines, with the ID bounds bound as parameters.

The name passes can be tightened too. withNames will read ID and Name without ORDER BY, which the database can probably answer from a narrower name index instead of the wide recipe rows, and then sort the result by ID itself. That means taking the tally and the filter directly rather than a pre-selected list. For product names, when fewer than a tenth of the highest Ingredient ID is needed, I look them up one by one. Otherwise I keep the full scan.

The test should build a collection whose lines are scattered, so most recipes have lines in both halves. It should also place a recipe exactly on the border between the halves. It then compares the answers of whatToCook and of whatIsMissing for every allowed count, first with the threshold at its maximum and then at zero. It should also check that progress still works on the split path. Finally, inside a transaction, completing a recipe must make it cookable, which proves the fallback to a single pass is taken there.